Measurements taken on an IFC model show bare numbers with no unit, but the IFC import always delivers geometry in metres, whatever length unit the file names. Distances and face readouts on IFC models should show "m", as they already do for .k3d scenes.

Right now MeasureUnitFor takes the text after the last dot, lowercases it, and returns "m" only when that extension is "k3d". Anything else, IFC included, returns an empty unit. An IFC file declares its length unit, and the import converts whatever it declares, millimetres or feet, into metres. So the numbers are already metres and only the label is missing. The fix is to accept "ifc" next to "k3d". I don't want to read the unit out of the file itself, because the conversion has already happened by the time anything is measured. The header comment needs to mention IFC as well.

The test should check that a mixed-case path like "/plans/Haus.IFC" returns "m", since the lowercasing already handles case. It should also check that "ifc.d/house.dae" returns nothing, which shows that an "ifc" sitting in a directory name is not taken as the extension. Separately, it helps to check the premise that the import really converts to metres. Rewriting the sample house's length unit to millimetres should give a bounding box a thousand times smaller.